Views have no way to be masked by an image. Today a view can only be clipped to its rectangular bounds, so round avatars, shaped badges and fades cannot be expressed without custom drawing. Views also have no notion of keyboard focus, so a text field or other key-handling view cannot claim the window's typed text and keys, or give them up. I want an image mask on views, where only the image's alpha shows through and nothing shows outside the image. I also want a per-view way to take focus, release it and ask whether it holds it.

At the moment View carries a background colour, a hidden flag and clipsToBounds, but nothing that shapes what shows beyond the bounds rectangle. It also has no focus concept. Touches reach views, but typed text and keys have nowhere to go.

For the mask, I store a graphics::Image by value next to the background colour, so the header needs the Image include. An empty image means no mask, which keeps the default masking nothing without wrapping it in std::optional. The documented semantics are that the view and its subviews show only through the image's alpha. The image sits at the bounds' origin at its own size, and nothing shows outside it. The setter moves the image in and calls invalidateOnScreen, as setClipsToBounds does. I don't route it through the animation engine the way the background colour goes through propertyChanging, because interpolating images makes no sense. The presentation and raster-cache side probably has to honour the mask too, so that needs a look.

For focus, I keep the state on the window rather than duplicating it per view. isFirstResponder compares the window's firstResponder pointer with this. becomeFirstResponder returns true if the view is already first responder. It returns false with no window or when canBecomeFirstResponder is false; that is false by default, and subclasses opt in. Otherwise it asks the window via setFirstResponder(shared_from_this()) and then reports isFirstResponder, so the window can still refuse. resignFirstResponder returns false when the view did not hold the focus, and otherwise clears it. The didBecome/didResign hooks are for the window to call. Window must gain setFirstResponder and firstResponder. Tests should cover these cases: a view with no window, a view that cannot become first responder, the focus moving between two views, and resign returning false for a view without focus. Tests should also check that setting a mask invalidates the view.